The password dialog checks the typed password against the run's rule, and then the run checks the same password again when it begins. The check should run once per password and rule. A front end that already judged the password should hand that answer to the run. A change of format or password must still get a fresh judgement.

Today FrmPWD::pressOk copies typedSecret() into a SecretString and calls CheckRunPassword with kind_ and chosenFormat(). It then stores that string in options_.Password. Formats::beginRun later calls CheckRunPassword on the same text, with a codePage out-parameter, so every run repeats work the dialog already did. The batch front end does the same. I don't want to drop the run's own check, because the run is the only place that can't be skipped. Instead, the password should carry its verdict and its code-page form. Options::Password becomes a RunPassword, and beginRun takes it by reference and reads codePage() and typed() from it.

In the dialog, I build a RunPassword from typedSecret().view(), call check(kind_, format), and move it into options_.Password so the kept answer isn't lost. The rule comes from the format chosen in the dialog. If the run's rule differs, for example the dialog judged for Tarvok 2 but the run writes 1.0 files, the run has to re-check. Assigning a new password must also reset the verdict and clear codePage. A test should pin down both cases, along with a Cyrillic password whose codePage stays empty.